On the password-change screen, the old password the user types is checked against the password stored when the screen opened. Saving, however, overwrites the stored password regardless. If someone changed it elsewhere in the meantime, that change is silently replaced by a user who never knew the newer password. The save should refuse in that case, pointing at the old-password box, and otherwise store as before.

Today save() trims the new password and, if it is not empty, opens UserOP at Code kLoginPasswordRow + mode_. If the row exists, it writes the hash of the new password into contents, then calls PasswordChanged and goes back(). Nothing compares the row with stored_, the value the old-password check was made against. So a change made elsewhere after the screen opened is lost without notice. The fix is to do the read, the comparison and the write together inside InTransaction. If NullToStr(contents) no longer equals stored_, I throw RefusedInput with the ChangedElsewhereNotice text for "旧パスワード", focused on ebox(0), and nothing is written. The header I probably need for these helpers is shared/ui/boundary.h, with shared/db/shown_row.h alongside; I will confirm what each provides.

The transaction returns whether it updated anything, and PasswordChanged runs only then. A missing row still writes nothing and goes back as before, and an empty new password is untouched. I still need to check that whatever calls save() catches RefusedInput and shows its notice rather than letting it escape. A test should change contents after opening the screen and then save. It should confirm that the save is refused, the foreign hash stays in place, and PasswordChanged is not called. An unchanged row should still store the new hash.